The terminal dialog shares state between the UI thread and a helper thread. That state is the queue of messages posted from other threads, and the busy action and popup flag that the busy helper reads. Which lock protects which member is only written in comments, so a compiler check cannot catch an unlocked access. The locking should be declared so that clang's thread-safety analysis verifies it.

Right now queueMutex_ is a std::mutex that guards queued_. drawMutex_ is a std::recursive_mutex that, going by its comment, covers every curses call, and busyAction_ and popupOpen_ are set under it. The compiler knows none of this. A future edit that reads busyAction_ or pushes into queued_ without the lock would build without a warning. I want to switch both mutexes to the project's annotated wrappers from platform/sync/thread_safety.h, which are kirnow::platform::Mutex and RecursiveMutex. Then I can mark queued_, busyAction_ and popupOpen_ with KIRNOW_GUARDED_BY, and mark DrawStatusLine as KIRNOW_REQUIRES(drawMutex_), since it draws and reads busyAction_ and is presumably called with the lock already held. The <mutex> include is no longer needed after that.

The analysis cannot follow std::unique_lock, so ShowPopup has to lock and unlock drawMutex_ by hand. That means unlocking on the early return when newwin fails, dropping the lock around the key loop as before, and unlocking after the final Draw. Everywhere else, the scoped lock_guards become MutexHold and RecursiveHold. In Press I plan to copy !busyAction_.empty() into a local `busy` while the lock is held, so that any later check can use the local instead of touching the guarded member unlocked. The remaining readers of busyAction_ and popupOpen_, such as the helper loop, probably need a look as well. The real test is building with -Wthread-safety and getting no warnings. At runtime, a popup opened during a busy command should still pause the helper and release the lock on every path.